The settlement list in the science dialog is capped at a fixed width. Long settlement names get cut off, and short ones leave wasted space. The list should size itself to the names it actually holds, so every name is readable without a hard-coded limit.

Right now TfrmNauka builds `list_` (the "SotaName" list widget) with `setMaximumWidth(180)`. It then fills it from `doc_.SotaNames` later in the constructor. The width is decided before any text exists, so a cap of 180 pixels can't track the real names, the font or the platform style. Other dialogs have the same problem. The import dialog pins its option buttons at 180 and freezes its size with `setFixedSize(sizeHint())`. So the fix should be a shared widget helper in a list-width header, not another magic number. I'll drop the fixed maximum and call `FitListWidth(list_)` once the items are added. I'll call it before the `QSignalBlocker` and `setCurrentRow(0)` so the measurement sees the final contents.

Edge cases: very short or empty names still need a sensible minimum. Very long ones should probably still be bounded by the helper. A test should load names of different lengths and check that the widest one isn't elided and that the list isn't much wider than it needs to be.